When velmora is run with a mistyped option and no display can be reached, it fails with a display error instead of saying which option is wrong. An unknown option or stray argument should be refused at once with status 2 and a one-line message on standard error, whether or not a display exists.

Today main first builds a bare QCoreApplication and asks answerWithoutDisplay only about --help and --version. The parser there knows nothing of Qt's own options, so it cannot judge the rest of the line. The check for unknown options, refusal, runs only after QApplication has opened a display and stripped its options. If no display can be reached, the user never learns that an option was mistyped. I fold the refusal into the display-free step instead. answerWithoutDisplay returns a text and a status. Status 0 goes to stdout and 2 goes to stderr, and main returns that status.

For that to work, the parser has to know Qt 6.4's command-line options. Qt offers no list of them, so I keep a table of names, each with whether it takes a value. The value flag matters: without it "-display :0" would leave ":0" as a positional argument. These options are hidden from the help text. The test should run "-style=fusion -display :0 --bogus" without offscreen and expect status 2 and "unknown option '--bogus'". The existing "-h after a Qt option" case must still print the usage.